The printed report takes the value boxes' text exactly as it stands on screen, so a number the user has typed but not committed, or one that was refused, gets printed as if it were part of the project. The report should show the project's actual values, as the window last wrote them, while the user's in-progress typing stays visible in the boxes.

Today `CollectReportTexts` copies `w.txtValue[r].Text` and the raw text of `txtPg`, `txtVg`, `txtFlm`, `txtMa` and `txtRa`, so the report shows whatever is in the boxes. `ProjectWindow` already remembers the text `SetValue` wrote in `written_`. Probably that is enough to recover the project's text, but not on its own: once the user commits a typed value, `Entered` gives it to the model, and the typed text becomes the project's even though it differs from the written text. So `Entered` has to record the text it hands over in a new per-box `taken_`, and it can no longer be const. `TakenText` returns the shown text when nothing was written, when the box is unchanged, or when the text matches what was taken. Otherwise it returns the written text. I don't want to rewrite the box on refusal or commit, because that would throw away or reformat what the user sees.

Edge cases matter here. Clearing a box in `PulisciCampi` or `ShowNoResults` has to reset `written_` and `taken_` through `ClearText`, or a stale written text would be printed for an empty box. `RefreshProjectValues`, and the Vg and Flm updates in the power and lower-limit handlers, must go through `WriteNumber` so their text is recorded. A committed power keeps its typed text through `TakeTypedNumber`. Tests should check three cases for the report text: typed but uncommitted, committed, and cleared.